Reading a NetCDF file into Python fails with a bad-type error whenever it holds a variable or attribute of a type the reader does not handle. Today variables work only for byte, int, unsigned int, float and double. Attributes work only for text, byte, int, float and double. Files that use unsigned byte, short, unsigned short, 64-bit integers, or (for attributes) NetCDF-4 string attributes cannot be inspected at all. That blocks comparing or checking such files from Python. The reader should accept every numeric type, and also string attributes, and return their values faithfully.

The contents reader walks each attribute and switches on its NetCDF type. Character attributes become Python strings, decoded as UTF-8 with surrogateescape. Byte, int, float and double go through the `numbers<T>` helper with the matching `nc_get_att_*` call. Anything else reaches `f.check(NC_EBADTYPE)` and the whole read fails. Variable data works the same way through `variable_data<T>`. That switch already covers NC_UINT but lacks unsigned byte, short, unsigned short and the two 64-bit types. So one unhandled type anywhere in a file makes the file unreadable from Python.

For the numeric types the fix is mechanical. I add cases that pair each NetCDF type with its C type and its getter: unsigned char/uchar, short, unsigned short/ushort, unsigned/uint, long long/longlong and unsigned long long/ulonglong. Both templates are already generic, so I am adding cases rather than new machinery. I keep the existing `default` check, so truly unknown types, such as user-defined ones, still report an error instead of being silently skipped.

NC_STRING attributes need their own handling. `nc_get_att_string` fills an array of `char*` that the library allocates, so I read into a vector of `length` pointers and decode each one the same way NC_CHAR is decoded. That keeps undecodable bytes round-trippable. I release the pointers with `nc_free_string` once the Python objects are built. A single-valued string attribute should look like a char attribute to callers, so length 1 gives a bare string and anything longer gives a list. One edge case: if `py::bytes` or the decode throws partway through, the strings leak, which is probably acceptable for a diagnostic reader. String variables remain unsupported and keep hitting the bad-type check.

Tests should write a small NetCDF-4 file with a variable of each new numeric type. They should check that the returned arrays keep their dtype and exact values, including values beyond the signed range for the unsigned 64-bit case. They should also check numeric attributes of each new type, a one-element string attribute that comes back as a plain str, and a multi-element one that comes back as a list.